The ISBN text conversion page decides whether to empty its source box by checking the source file again itself once the job is refused. That rule belongs with the job, which already knows why it refused. The job should say when the box gets emptied, and the page should simply obey.

Today StartTextConversion runs RunIsbnTextConversion. If the outcome is JobOutcome::Refused and FileExists(settings.sourceFile) is false, it clears edtTxtSource. So the page repeats the feature's first check, which means including core/paths.h just for that, and it touches the file system a second time. The job already refuses first on a missing source file, so it knows exactly when the box should be emptied. The out-parameter currently only carries a line count.

I'm replacing the int64_t* lineCount out-parameter with a small report struct, IsbnTextConvertReport, holding lineCount and clearSourceFile. The job sets clearSourceFile only on the missing-source refusal. It still accepts null, so it falls back to a local when no report is passed. The page passes a report, clears the box when the flag is set, and no longer includes paths.h. I'm not adding a second out-pointer, because a struct stays open to more fields. I'm giving the ISBN list job the same shape so the pages match.

The existing tests move from reading a lines variable to reading report.lineCount. A test should also pin down that clearSourceFile is set only when the source file is missing, and not on the blank-target refusal.